The page-setup property registration does not build on compilers or language modes that forbid lambdas from capturing structured bindings. The margin loop must compile everywhere the project builds, and still expose the same eight properties, "MinimumMargins" and "Margins" each with Left, Top, Right and Bottom, that set the matching integer field.

Inside PageSetupProperties, the margin loop walks two lists of pairs. One pairs each rectangle name with its member pointer on D. The other pairs each side name with its member pointer on TPSRect. The loop unpacks both with structured bindings and captures rect and field in the setter lambda. Before C++20, structured bindings cannot be captured by a lambda, so this is ill-formed under C++17 and some compilers reject it. The registration logic itself is fine; only the capture is the problem.

I'll iterate the pairs by const reference and copy .second into ordinary locals with explicit types, TPSRect D::* and int TPSRect::*. The lambda captures those locals, and the names come from .first. I prefer this to an init-capture like [r = rect]: it works, but spelled-out member-pointer types also make the compiler check that each side really is an int field. The lambda captures the member pointers by value, so each of the eight setters stays bound to its own rectangle and side even though the locals are rebuilt on every pass of the loop. A test should set each dotted name, such as "Margins.Bottom" and "MinimumMargins.Left", on a fresh D. It should then check that exactly the intended field changes, which catches any swap between the two rectangles or between sides.